Saving a database that carries a large string pool is slower than it should be. Writing the pool and data streams takes noticeable time on big pools. Comparing two versions of a database also scans the pool repeatedly for strings for too long before switching to the faster indexed lookup. I want both paths to be quicker on large pools. The output must stay byte-for-byte the same: same entries, same saturated counts, same long-length encoding and same string order. Pools that mix loaded strings with newly added ones must still write every slot's own bytes.

Serialize currently clears both output vectors and reserves space: 4 + 4·last bytes for the pool stream, and the combined size of data_ and added_ for the data stream. It then appends two bytes at a time through PutU16 and inserts each string's bytes from Bytes(id). That reserve for the pool stream is too small whenever a string is longer than 0xFFFF, because such an entry takes two 4-byte entries. So the vector can still regrow. Every entry also pays for several push_backs, and every string for its own insert, even though loaded strings that stayed in order sit back to back in data_.

I'll split the work into two passes over slots 1..last. The first pass only computes sizes. Each used slot adds one entry, or two if its length is over 0xFFFF, and adds its length to the data total. Unused slots add one zero entry and no data. With exact sizes I can resize both vectors once and write through raw pointers. A small local writer emits a little-endian 16-bit value and advances the pointer, which makes PutU16 unnecessary. Every byte of the resized pool stream gets written: the header, then the entry for every slot. The data stream is filled exactly to data_size, so reusing a caller's vector with leftover contents is fine. The header composition, the 0xFFFF saturation of the count, and the zero/high/low/count layout for long entries all stay as they are.

For the data, I read the slot's offset, length and added flag directly rather than going through Bytes(id). I keep a pending run: a start pointer, a length, and which buffer it lives in. A string extends the run only if it is in the same buffer and begins exactly where the run ends. Otherwise the run is flushed with one memcpy and a new run starts. Comparing end pointers alone could, in principle, join the tail of data_ to the head of added_ if the allocations happened to be adjacent, so the buffer flag is part of the test. An unused slot in between does not break a run, and that is correct: joining depends only on byte adjacency. Zero-length runs skip the memcpy. When last is 0, both loops are empty and the output is just the 4-byte header. Memcpy needs a cstring include.

For lookups, kScanPasses sets how many whole-pool scans are allowed before the hash index is built. At 64 that is far too generous. A scan is mostly one sequential pass comparing lengths. Building the index hashes every string and writes a table twice the pool's size at random, which costs several scans on a large pool but not dozens. I'll lower the threshold to 16 and rewrite the comment to explain the trade.

In the matcher I'll check the same id first when both pools share a byte encoding. Two versions of one database usually keep a string at the same id, so most lookups then need neither a scan nor an index. FindBytes remains the fallback.

The test needs to pin down mixing. I'll load five strings, release two of them, and intern two new strings that reuse those slots. Their bytes then live in added_ between runs in data_. The serialized data stream must read "oneNEWthreelastfive", and reloading must give each slot its own text. The existing round-trip test still covers dropped trailing slots and the codepage header.